Once the last entry is read and the import builds its indexes, the progress dialog should repaint only itself. Nothing else in the application should react or run in that phase, and the dialog should still show that the words are being stored.

The comment on ImportProgress says that after the last entry the dialog announces that the words are being stored and repaints while the import builds its indexes. In that phase the import calls the progress with the last step again and again. It does not say how that repaint happens. The code behind it probably goes through general event processing, as the earlier steps do. That lets the window, timers or pending input run while the import is mid-way through storing. The dialog keeps the window's input only loosely there, and stopping at this point has no useful meaning any more. I want the index phase to refresh the dialog widget directly and leave every other event for later.

A general event pump, even one restricted to exclude user input, would still let other widgets and timers act, so I am not using one. Past the last step, the repeated calls must stay cheap, must not touch Escape or "Zrušit" handling, and probably must not throw exchange::ImportStopped. I need to check that the step code follows all of this. I am rewording the class comment to say that the dialog repaints itself alone. A test should check that during the index phase the dialog's storing text is painted and no window event or timer is delivered.